The program shows every piece of text in Russian. A user who does not read Russian cannot switch to another language. The settings window has only the output folder and the "open folder after build" check box. Users need a place in it to pick the interface language. The choice should be saved with the other settings and used the next time the program starts.

Today SettingsWindow (TForm3) holds three controls. Edit1 and its "обзор" button set the output folder, and a check box sets whether the folder opens after a build. Each one reports through a signal, outputFolderChosen or openFolderWithDrawingChanged, and MainWindow passes that on to the session. There is no OK or Cancel, so a change holds the moment it is made. The language choice should work the same way. I am adding a combo box, a languageSetting/setLanguageSetting getter and setter so MainWindow can show the stored value, and a languageChosen signal that MainWindow connects to storeLanguageSetting on the session's settings. The type comes from base/language.hpp, so the header includes it and forward-declares QComboBox like the other widgets. I am not retranslating the open windows. The choice is stored for the next start, which avoids a live retranslate of every form.

Alongside this, MainWindow's fixed Russian strings move behind tr(), coreText() and caption functions, because otherwise there would be nothing to translate. A likely edge case is that setLanguageSetting must not send languageChosen, so the stored value is not written back while the window is being filled. Tests should check that choosing an entry emits the right setting once, and that setting the value round-trips through languageSetting.